When the disk fills up while a dossier PDF is being saved, the save can report success and still leave an empty or truncated file in place of the earlier one. A full disk should make the save fail with the real reason. It should leave no new file, and any earlier file with the same name should stay as it was. Users must be able to trust that a reported save is complete.

Right now writePdf opens a QSaveFile with default buffering and makes one call to file.write(finished). It compares the result against finished.size(), then calls commit(). With buffering on, that write mostly lands in Qt's buffer and reports the full size. The real disk write happens during the flush inside commit. The comment I'm adding says that when that flush fails, the commit can still report success, which matches the failure users see. So I'll open the file Unbuffered, so that running out of space shows up in the write call itself. A single unbuffered write may come back short on a full disk, and a short count alone carries no error. That's why I'm adding writeWhole, which keeps writing the remainder until all of it is written or the device returns zero or less. At that point errorString() holds the cause.

After that I check flush() and error() == NoError. If anything failed, I capture the message, call cancelWriting() so the temporary file is discarded, and throw PdfWriteError at the commit stage. commit() is checked on its own as well. writeWhole is declared in the header so the export service can use the same path for its CSV writes. A test should fill a tiny tmpfs and check two things: no file is left behind, and an earlier file with the same name is byte-for-byte unchanged.